When a host's event handler throws, the exception escapes through the control and out of whatever public call raised the event. That call may be a report run, a click or the event pump, and it can take the host process down. A host may run for months, so a bug in its own handler should not do that. The wanted behaviour is that no exception leaves the control. The call that raised the event reports it as its error, naming the event and the exception's message, and a report that is under way is cancelled. The control stays usable, and the next call is not blamed for the earlier exception.

Today HostSite::fireEvent turns the quelo arguments into Values and calls the host's handler directly. It then writes the changed values back into the argument list. Nothing stands between the handler and the caller, so an exception it throws unwinds through the component's event machinery. That machinery is whatever is inside control->call, labelClicked or the loop's processEvents, and from there the exception reaches the host. Control::click and Control::processEvents return void, so even if I caught it there I would have no way to tell the host what happened.

I want to catch the exception at the boundary, inside fireEvent, and turn it into a value. I catch std::exception and keep e.what(). I also need a catch-all, with a fixed phrase, because a handler may throw something that is not a std::exception. The site remembers the first ControlError, with the number kHandlerThrew and a message that names the handler, "the X handler threw: ...". It skips the write-back, because the values are in an unknown state. Catching higher up, in call/click, would be the obvious alternative, but then the exception would still have to pass through component code that was never written to unwind. Catching in the site keeps it out of there entirely.

If the event is ReportStatus, I also set its Cancel argument, index 3, to true, but only when the args are long enough to have it. That way the report stops at the first status, the same as when a handler asks to cancel. I keep only the first exception, so a later one does not overwrite the cause. To stop a stale error being blamed on a later call, each entry point clears the stored error before it runs and takes it afterwards. This applies to Control::call, processEvents and click. call puts the error into CallResult.error. processEvents and click now return ControlError, so their declarations in the public header have to change too, and kHandlerThrew has to be defined where hosts can see it. The report API's progress callback has the same problem and wants the same treatment, cancelling and keeping the message.

A test should cover several things. A handler that always throws should give AutoZeReporter the kHandlerThrew error with the exact message. The handler should run only once, which shows the cancel took effect. click should give its own Click message. A following get should succeed, which shows the error is not carried over to the next call.